The JSON key names for the road configuration ("origin_offset", "parts", "sections", "width", "is_lane", "is_curved", "length", "radius") are private string constants inside the road builder's source file. Any other code that reads or writes the same configuration has to spell these strings again. A typo, or a rename in one place only, would break the format silently, and nothing would report it. The key names should be defined once and shared, and the road builder should use that shared definition. Parsing behaviour and the configuration format must stay exactly the same.

Today the road builder keeps eight QString constants in an anonymous namespace at the top of its implementation file, one for each key it reads: origin offset, parts, sections, width, lane flag, curved flag, length and radius. setRoadConfig reads the origin offset and hands the parts object and the sections array on. parseParts reads the width and lane flag of each part. buildSections reads the length, the curved flag and the radius. Because the constants have internal linkage, no other translation unit can reach them.

That is the real problem. Anything else that produces or edits a road configuration, such as an editor, a serializer or test fixtures, probably needs the same keys. It either duplicates the literals or does without a shared definition. Two copies of a wire format will drift sooner or later, and a mismatch shows up only as a missing value. readNumber returns 0 for a missing key, and the result is then clamped, so no error is raised.

I'm moving the keys into a small header of their own that only declares them, with a namespace RoadConfigKeys holding originOffset, parts, sections, width, isLane, isCurved, length and radius. The header should hold no more than the key names, so that code which only needs them does not pull in the builder. The other option the code suggests is to make the constants static members of RoadBuilder. That would tie every consumer of the format to the builder class, and the keys describe the document, not the builder. Inside the namespace they should be inline constants, or an equivalent that cannot produce duplicate-symbol or static-initialisation-order trouble. QStringLiteral inside an inline const QString is fine. A constexpr QLatin1StringView would also work with QJsonObject::value, so that needs a quick check against the Qt version in use.

The builder's own edits are mechanical. I drop the anonymous-namespace constants, keep readNumber where it is, include the new header, and replace each use. The "0" key for the median part and the QString::number(i) keys are built from the part index, not from named constants, so I leave them as they are. The behaviour has to stay identical. The clamping with qBound against kMaxOriginOffset, kMinPartWidth/kMaxPartWidth, kMinSectionLength/kMaxSectionLength and kMaxRadius remains, and so does the order of parseParts, buildSections and emitLines. Some of the new lines get longer and may need rewrapping to fit the project's formatting.

Beyond this file, the new header has to be added to the build's source or header list, and any other place in the project that spells these literals should switch to the shared names. I still need to search for the raw strings to find those places. Also, length and width are common words, so keeping them inside the RoadConfigKeys namespace is what stops them clashing with anything else.

For tests, the existing parsing tests should pass unchanged, since nothing observable should change. I would add one check that builds a configuration only through the shared key constants and asserts that the builder picks up the origin offset, the part widths and lane flags, and a curved section's radius. A second check can assert that the constants equal the documented strings, such as "origin_offset" and "is_curved", so that renaming a key is a deliberate, visible break.